Raising a Unicode codec error today requires the caller to build the message string first. Codecs that want a message with details such as the encoding name in it must format by hand. I want a formatted variant that still records the error position, so codec error messages stay consistent and easy to write.

At present RaiseCodecError takes a ready-made std::string and a position, and throws EUnicodeCodecException carrying both. Any codec that wants to put the encoding name or a value into the message has to build that string itself. I'd rather follow the pattern the library's Format already supports: a format string_view plus an initializer_list of TVarRec. That gives a companion raiser that formats and then throws with the same position. It stays [[noreturn]], like the original. The header then needs initializer_list, string_view and core/Format.h. A malformed format raises EConvertError from Format, not the codec exception, and I'll note that in the header comment.

The test should call the formatted raiser with a %s argument and a nonzero position. It should catch EUnicodeCodecException and check both Message() and ErrorPosition(), failing if nothing is thrown. It should also confirm that the plain RaiseCodecError still throws the same exception type.